Our test media generator can only draw a moving diagonal pattern with a crossing square, so nothing in a generated file marks where the picture's edges are. Tests that crop, scale or pad video have no reliable way to tell whether the outer pixels survived or were cut off. I want to be able to ask for a band of a given width along every edge, in a colour the normal pattern never produces, so a test can spot it without doubt. Flash frames should stay plain white. Files generated without a band should look the same as before.

Today FillPicture writes luma as either the flash white, the box white, or a diagonal ramp of 16 plus a value modulo 200. It writes chroma as 128 for flash frames, and otherwise 64 plus a value modulo 128 in plane 1, or 192 minus a value modulo 128 in the other plane. So chroma never goes above 192. A chroma of 240 in both planes, which reads as magenta, can never come from the pattern. That makes it a clean marker for an edge band. I give the band a fixed luma of 100 too. The spec struct gets a Border width with a default of 0, and WriteMediaFile passes spec.Video->Border straight through.

The band has to be tested per plane. On luma I compare x and y against border and against the width or height minus border. On chroma I shift the sample's coordinates up by log2_chroma_w and log2_chroma_h, which gives its luma position, and then apply the same test. That keeps subsampled formats lined up. With an odd width, or an odd height under vertical subsampling, the chroma edge can be off by a sample from the luma edge. That is acceptable for detection. Flash frames skip the band in both planes, so they stay uniformly white. With Border at 0, none of the comparisons can be true, so existing outputs are unchanged. I thought about drawing the band as a second pass after the fill. A check inside the loops is simpler and writes each chroma sample only once.

A test should write a file with a non-zero border, decode a regular frame, and check that the corner and edge samples have chroma near 240 while interior samples do not. It should also check that a flash frame has no band. A lossy codec such as the default mpeg4 will smear the values a little, so the test needs a tolerance rather than exact equality.